Every TCP line the monitoring thread sends to the automation software, the heartbeat included, has to go through the window thread. The window thread writes the line on its socket, reads the answer byte and passes it back. When the window is busy or slow to process events, lines leave late and answers arrive late, and the monitoring cycle stalls because it waits on the user interface. I want each TCP line to be written and its answer read on the monitoring thread itself. Server mode and client mode must behave as they do now, and so must the heartbeat rule and the answer wait.

Right now Output_Link owns a QTcpServer, a client QTcpSocket and a vector of accepted QTcpSocket pointers, and all of them live on the window thread. The monitoring thread reaches them through Send_Tcp, which returns Sent or No_Connection, and through a Line_Hand_Over in Monitoring_Thread. Answer_Read runs on readyRead and feeds the reply channel. The result is that every exchange costs at least two trips through the window thread's event loop: one for the write and one for the read. Wait_Until_No_Line has to keep serving the window thread while a line is outstanding for this reason. The cause is structural. QTcpSocket objects belong to the thread that created them and can't be used from another one. Moving the QObjects to the monitoring thread wouldn't help, because that thread has no event loop.

So I'll let the window thread keep the parts that need one. That means accepting, connecting, reconnect countdowns and noticing dead connections between lines. The byte-level exchange moves onto plain sockets that either thread can touch, wrapped in a Line_Socket. On the server side I'll subclass QTcpServer so incomingConnection hands over the raw descriptor and no buffered QTcpSocket ever owns it. On the client side the QTcpSocket only connects. In Client_Connected_Now I duplicate its descriptor into a Line_Socket and abort the QTcpSocket. If the duplicate fails, I log an error and wait Error_Wait_Ticks. Client_Connected then means "client_connection is set" rather than checking the socket state.

The monitoring thread mustn't read server_connections or client_connection directly. After every change on the window thread, Publish_Line_Targets stores the newest server connection and the client connection into two shared_ptrs guarded by line_targets_lock. Exchange_Line copies the right one under the lock and works with that copy. The shared_ptr keeps the socket alive if the window thread drops it mid-exchange. Exchange_Line takes heartbeat, server_mode, answer_wait and the reply channel's Manual_Reset_Event so a stop interrupts it. It returns a Line_Exchange, which replaces Send_Outcome. The heartbeat in client mode still counts as sent with no connection. A line the system refuses, or one that finds no room to be written within the answer wait, ends unanswered instead of blocking.

Edge cases to handle: the peer closes while a line is outstanding; Drop runs on a socket that the other thread is waiting on; in server mode a new connection arrives between publish and copy; and the stop event fires during the wait. Drop_Ended_Connections uses Ended, which treats Closed_By_Peer as a plain disconnect and Failed as a logged error. Elsewhere, Monitoring_Thread drops Line_Hand_Over and Send_Tcp and takes a Tcp_Exchange callable. Program wires that callable to Exchange_Line with reply.Event. The comment on Wait_Until_No_Line should change to say only logging and the serial answer still need the window thread. Reply_Channel no longer belongs in this header.

Tests should pin these down. A line in server mode goes to the newest accepted connection and gets its answer back with the window thread blocked. A missing connection yields No_Connection, except for the client-mode heartbeat. Setting the interrupt event ends the wait promptly. A peer close is noticed on the next tick and removed from the published targets.